The attendance journal window is awkward to use. Every rebuild, whether from F5, a change of month, or a saved option, throws the current cell back to the bottom row's month total and loses the scroll position. Columns have fixed widths, so values and long headers get cut off. The filter column is too narrow for long group or subject names. The window opens at an arbitrary size. Tab gets stuck inside the grid, and there is no key for switching between the calendar and day views. Rebuilds should keep the user's place, and the layout should fit its content. Ctrl+1 and Ctrl+2 should switch the views.

Today `FillPosGrid` hands the new grid to the model and, whenever the grid has rows, ends by calling `setCurrentByCode(grid().rows - 1, ColCount + 3)`. A rebuild therefore drops whatever cell the user had, and the existing F5 test even expects the row to become the last one. I will save `HF1->currentIndex()` and both scroll bar values before `setGrid`. Afterwards I restore the cell, but only if its row and column still fall inside the new grid. Otherwise I fall back to the month total as before, and with zero rows I stop early. Setting the scroll values right after the model reset could be clamped against stale ranges, so I call `doItemsLayout()` first.

`setColumnWidths` gives every column a base width in twips: 300, 2700 for the names, and 550 for column 2 and the total columns. It adds a flat extra amount that depends only on how far the parent is wider than 15000 twips, and it never looks at the text. I will compute natural widths instead. Each column starts from its base width and the header's minimum section size. It then grows to the widest value in rows 1 onward, plus padding. The row-0 header needs its own rule. The two name columns take the whole header on one line. The other columns may wrap, so they take at least the longest word and otherwise about half the text. A wrapped bounding rectangle tells me how many lines the header row needs, and row 0 gets that height. Whatever width the grid's contents rectangle has left over, less the vertical scroll bar when it is showing, is shared equally across the columns.

The filter column has the same problem with its fixed 1925 twips. A `filterWidth()` helper will take the widest of that value, the two combo boxes' size hints, and the list's widest item plus its frame and scroll bar. The same measurements also give a real `sizeHint()`, which covers the toolbar, the filters with at least five subjects' worth of list, and the whole grid. Calling a fit after a build while the window is visible should then open the window at a size that shows everything, probably only the first time.

The activation code in `showEvent`/`onSubWindowActivated` is almost a copy of what the grades journal does. Each journal also toggles the Action menu by hand, and this one hides the grade items explicitly. I will move both journals onto the shared child-activation helper. Each journal passes the menu items it shows (the four attendance items here) and an `onActivate` callback that calls `Form_Activate`. `showEvent` and `closeEvent` just forward to it. I still need to check that the helper really hides the other journal's items on a switch, since the explicit grade-item hiding goes away. With that, `Form_Deactivate`, `showActionItems`, and the two flags can go.

For the keyboard, I will give `keyCal_` and `keyDay_` the shortcuts Ctrl+1 and Ctrl+2 with a widget-with-children context. I add the actions to the window so the keys work from any control, and put the shortcut in each tooltip. I will turn off tab key navigation in the grid, leaving the arrow keys for moving between cells. An explicit tab order will then run month, year, group, subgroup, subjects, grid.

The F5 test has to change so it expects the cell to stay put. A new test should use a small window, click a day cell, and arrow far to the right so the grid scrolls. It should then check that F5 and a keyboard change of month each cause exactly one build and keep the same cell and scroll value. It should also check that the frozen name and header overlays stay at scroll zero and keep their size. Their columns and rows should still line up with the main grid, now that widths and the header height change.